A compound file can only be committed back to the path it was opened from, and a document created in memory has no way to reach disk at all. Users need "Save As": write the whole container to a new path, which then becomes the document's file, with the exclusive lock moving along so no second writer can open it. They also need "Save a Copy": write the current state, including uncommitted changes, to another path while the open file keeps its own path, lock and pending edits. Neither operation may take over a file another writer holds.

Today `commit()` serialises the tree and writes it to `path_` under the lock the file already holds, then stores the bytes in `committed_` so that `revert()` can go back to them. Nothing else writes the tree out. A container from `createInMemory()` has an empty `path_`, so it never gets a file, and an opened document cannot be moved or copied without closing it and copying bytes by hand outside the locking scheme.

I am adding `commitAs(path)` and `writeCopy(path)`. If the target equals `path_`, `commitAs` simply calls `commit()`. Otherwise it serialises with `toBytes()` and takes `lockExisting(path)` on whatever already sits at the target. If another writer holds that file, this throws SharingViolation before anything is written. It then writes through `replaceFileAtomically` and keeps the returned fd as the new `Lock`. Only after that does it update `path_`, set `mode_` to ReadWriteExclusive and store `committed_`. Because these fields change last, a failed write leaves the object as it was. Replacing `lock_` releases the old file, so the old path is free for other writers again. The same order works for an in-memory container, which gains its first path and lock, after which a plain `commit()` goes to that file. `writeCopy` is const: it takes the same lock check and writes atomically, but passes false so no lock is kept, and it changes no member. That leaves the file's path, its lock and its uncommitted edits untouched.

I considered building "save as" from close, copy and reopen. That opens a window in which another writer could grab either file, and it fails for in-memory containers. Reusing the atomic replace and the existing-file lock check keeps one write path and gives the same error codes as `commit()`.

The edge cases are these. The target is held by another writer: this must be a SharingViolation with `path()` unchanged. The target's folder is missing: this must be PathNotFound, again with `path()` unchanged. The old file must keep its committed bytes exactly and be openable for writing afterwards. The new file must be locked against other writers, readable with the new stream in it, and created with mode 0600. For `writeCopy`, a second copy to the same path must replace the first. The original file's bytes and `path()` must not change, and `revert()` must still drop the uncommitted stream, which shows that the copy did not commit anything.

The header needs comments for both methods. The tests should pin down each case above, plus an in-memory container that gets its file through `commitAs` and then commits a later stream with a plain `commit()`.